Today, when C semantics converts a file, an `#include` line reads nothing. Constants the file takes from its own project headers are unknown, so its conditions and expansions come out wrong, and the user is not told which headers were missing. The converter should read the headers that `#include` names from the including file's folder and from directories the user gives with -I. It should also name in the summary the headers that were neither found nor known to the Windows SDK table.

Right now convertWithCSemantics takes the source, the SDK table, a thread count and a prelude of -D, -U and -imacros text. It has no way to find a file on disk. The SDK table is the only thing that stands in for headers, so a project's own "cfg.h" contributes nothing. ConversionSummary counts definitions not taken, undefined names and conditional problems, but it says nothing about includes. I am adding two optional trailing parameters to both overloads: a `const HeaderSearch*` and the source's path. The path matters because `#include "x.h"` looks beside the including file first. Defaulting the search to nullptr keeps every existing caller as it is: no header is read, and the SDK table stands for the SDK's headers as before.

The summary gains `missingHeaders`, kept as written with its quotes or brackets so the CLI can print them directly. It also gains `includesNotRead`, for includes skipped for other reasons: a name that is not a header after expansion, a group whose condition cannot be read, or a depth or byte budget that ran out. Keeping the two apart lets a user tell "add -I" from "something deeper went wrong". The definition reader has to carry the same fields, and the CLI needs -I handling and a summary suffix. Tests should pin down several things: quote-form lookup beside the source before the -I directories, a header's definitions affecting conditions while producing no output line, `#pragma once` and guard handling, a missing header named exactly once, and a self-including pair ending without error.